The HTML report writer assembles the whole page as UTF-16 text and then converts all of it to GBK in one pass before saving. On large result sets that means a second full-size copy of the page and a long final conversion. The page should be built directly in GBK while rows are added, with saved bytes and line output unchanged.

Today toGbk takes a whole QString, reserves its own output and walks the UTF-16 units through the BMP table. HtmlReportWriter keeps page_ as a QString and calls toGbk on it in Bytes(), so the full page exists twice at save time. The writer needs to feed small pieces into one growing byte string. So I split toGbk: the loop moves into a new appendGbk that takes the output string and a QStringView, and toGbk reserves and then calls it. A QStringView already hands out char16_t through utf16(), so the reinterpret_cast is no longer needed. Surrogate pairs are probably handled as before, since the loop body is unchanged.

The writer then stores page_ as std::string. Its markup constants become byte strings. Lines() decodes with fromGbk and then splits. Bytes() and SaveReport write page_ directly. A test should check that appending pieces gives the same bytes as converting the joined text. It should include characters outside the BMP, and a pair of pieces that meet at a split.